Every time the selection changes, the window starts a fresh thread just to read that game's flags. Rapid selection changes churn through threads. Flag reads should share one long-lived worker, still never blocking the window and still reporting only the newest selection.

Today `startFlagsRead` hands each flags read to `catalogue::startDetached`. `flagsReading_` and `flagsWanted_` already keep it to one read at a time, with only the newest wanted name kept. So the reads are already serial, and a new thread for each one buys nothing. Instead, I give `FolderReads` a `common::JobThread` member, `flagsThread_`, and pass the same lambda to its `run`. The detached-thread helpers move to `common`, so this header includes `common/DetachedThreads.h`. The other users that include or call them under `catalogue::` need the same rename. The game list keeps its per-read detached threads.

Destruction order matters. The job captures `this` but reaches it only through `post_.sender()`, so I declare `flagsThread_` last. It is then destroyed first, while `post_` still exists. If a read hangs when the window closes, the thread must be left behind rather than waited on. It probably still counts toward `readingThreadsRunning`, so exit skips it. Tests should pin down that a job thread runs only the newest waiting job, and that it can be left behind while its job hangs.